Two account situations misbehave. If someone signs out and back in while the network connection stays up, the computer is not listed again under the user's online entry, so other devices think it is offline. And if the account record is deleted from another computer, this computer keeps showing that account's files. Signing in again should re-announce the computer at once. A deleted account should empty the file list and the services table but keep the last known name, status and signed-in user until sign-in reports the user gone.

The existing sign-in test already covers sign out followed by sign in: it checks that the launch record under stats/os_version is written again. It says nothing about presence. My reading is that the presence entry under users_online/UID1 is written only when the connection comes up. Signing out clears it, and a later sign-in on a line that never dropped probably has no event to write it again. The fix is to write the presence entry as part of handling a signed-in user, not only on connection changes. The test should check that users_online/UID1 is null after sign out, then has exactly one child after signing in again.

For the deleted account, the user observer probably ignores a null snapshot or treats it as bad data, so mac.ad.files and the services rows keep old entries. I do not want a null record to act like a sign-out. The sign-in service decides who is signed in, and clearing userStatus, userFirstName or currentUser here would conflict with it and could wipe a session that is still valid. So a null user record should only clear the file list and whatever feeds the services rows, and leave the other fields alone.

The new test seeds UID1 with status 30, first name Ada, a balance and one file, F1. It deletes users/UID1 and advances the queue by 0.2. It then expects the files and rows to be empty while status 30, "Ada" and currentUser stay as they were. I still need to check that nothing else treats a missing user record as an error.